When a run is refused because of a bad input (a typo in the initial conditions or friction map, a boundary series whose time goes back, a probe off the mesh, or a missing or mismatched hot-start map), it can already have changed `output\`. For example, it writes a partial probe series. Earlier results should stay exactly as they were until every input has passed its checks.

A hot start also loses the earlier run's records in the binary result file, so maxima post-processed from it leave out the start of the event. The binary file should match what the text maps hold.

A column-count error in a hot-start map should name the file and the line.

Today the solver seems to prepare `output\` and write result files while it is still reading and checking inputs. The probe check is the clearest case. `initProbes` opens the probe series, writes the description lines, and only reports "Probe could be out of the mesh" when `k` runs past `probe_cells.size()`. A program test currently expects `ProbesTimeSeries.txt` to hold a `P1` line after that refusal. So a refused run overwrites part of the previous results. The other input errors probably hit the same ordering: the output folder is emptied or set aside before everything is validated.

The fix I want is an ordering, not more checks. First read and check every input, the hot-start map included. Only then touch `output\`: empty it, or for a hot start set aside the maps after `t_0`, and then create the binary file, the probe file and the series files. I'll split the probe validation into its own `checkProbeCells`, which runs with the other input checks. `initProbes` then only writes. I'll also group the output side into a folder-preparation step and a result-file step that run last. I could instead make each failing path restore what it removed, but that is fragile, and it cannot undo a partial overwrite.

For the binary file on a hot start, the options are to keep writing it anew, to rebuild it from the text maps, or to continue the existing file. Continuing is the cheapest and keeps the values exact. The text maps in `output\` already span the whole event, so the binary file should too. Continuation is only sound when the file holds this mesh and these variable names. Otherwise I leave it untouched, write a fresh file, and warn with the reason.

Records at or after `t_0` are dropped, because the continuation writes them again. A record cut short by a stopped run must be discarded, not read as data. The header takes the new `t_max` and `dt_map`. The header keeps the earlier `t_0` when records survive, and takes the run's `t_0` when none do. A missing file must not be created by the continuation step itself.

The log should say how many records are kept and dropped, at info level when nothing is dropped and as a warning otherwise.

A hot start also moves later maps into `output\earlier_run\`. If that folder is a link to somewhere else, the move would write into another study. It must be refused before anything moves, naming the folder and the number of maps, just as a link for `output\` itself is refused.

The hot-start column error now goes through one helper that includes the file name, line number and line text. That helper calls `std::exit` after `logFatal`, so the compiler accepts it as `[[noreturn]]`.

The tests should pin these points down:
- For each refused input, the exit code is 1, the message is named, and `output\` is byte-for-byte identical afterwards, links and folders included. This covers a missing map, a map short a column, a map of other bottom levels, and a map carrying the depth-dependent porosity column.
- The `earlier_run` link is refused, and the file behind it is unchanged.
- Binary continuation of records at 5, 10 and 20 plus 12 stray bytes, continued from `t_0` = 10, keeps 1 record, drops 2, then holds times 5 and 10 after refilling, with `t_0` 5, `t_max` 40 and `dt_map` 2.
- The no-prior-record case, the other-variables case and the other-mesh case leave the file as expected, and a missing file stays missing.
- An end-to-end run checks that maxima from the binary file equal those from the text maps after a hot start.